When an unknown option is given to a known command, such as `almanix-cli day --bogus`, the CLI prints only "Unknown option 'bogus'" and exits with code 2. It gives no pointer to help. The error should suggest that command's own help, e.g. "(try 'almanix-cli day --help')", so users can find the valid options.

Right now RunCli builds a finder parser with Configure(finder, nullptr) and throws UsageError the moment finder.parse fails. That happens before it looks at the positional words, so for "day --bogus" the command is never identified. hintCommand is never set, and the message comes out bare. I want the hint, so the command word has to be found first. I'll keep the parse result, read positionalArguments, and throw straight away only when there are no words or when FindCommand(words[0]) returns null. Otherwise execution probably carries on into the command-specific parsing, which rejects the option again and can attach the command's help hint. I still need to confirm that the later path really produces "(try 'almanix-cli day --help')".

The edge cases are parse failures with no command word, or with an unknown word like "dya". Both should keep their current errors. The test table in CliErrors.ExitCodesAndMessages pins the new text for "day --bogus" and keeps exit code 2. The neighbouring rows ("", "dya", "--format xml") check that nothing else regresses.